The grid's CSV export has its own description of quoting and formula guarding, separate from the program's other CSV output. Exported files should follow one shared set of CSV rules, so the grid export matches everything else the program writes and the rules are maintained in a single place.

Today the comment on GridToCsv spells out the whole format itself. Every field is quoted, inner quotes are doubled, fields are joined by commas, and lines end in CR LF. A field starting with '=', '@', a tab or CR, or with '+' or '-' when it is not a number, gets a leading apostrophe. That probably means this function carries its own copy of the quoting and formula-guarding logic. Any other CSV output in the program would then have to stay in step with it by hand. I would rather have GridToCsv delegate to the single writer in foundation/Csv.h in its quoted form. Then the comment can point there and describe the behaviour only in outline, instead of restating rules that might drift.

The implementation has to change to call that writer. Any local quoting helper should probably go. Tests should pin down the observable result: quoting, doubled quotes, CR LF endings, and formula-like cells staying text. I also need to check that the shared writer treats '+' and '-' numbers the same way the current rule does.